The ServerLimits test for a WebSocket client that stops reading is flaky. It checks that the stalled client loses its connection, but it can start reading before the server has dropped it. That read lets the stalled send finish, so the drop may never happen. The test should be reliable.

Today the test waits for both jobs to finish and checks each connection's result. Then it calls read_until_closed on silent_fd() and expects the socket to close. The two jobs can end before the server's send to the silent client has waited out its limit. If the test drains the socket at that point, the blocked send has room to go on. The server then keeps the connection, and the test's premise breaks. So the order of events, not the limit itself, decides the outcome.

My fix is to wait until the server no longer holds the silent client's connection, and only then read. I can identify that connection by its local port, so I add silent_port() next to silent_fd(). The test then polls with eventually, calling server_end(server.port(), port) until it returns a negative value. Both helpers already exist in the test code, and I need to check that server_end really returns below zero once the server-side socket is gone. After that, read_until_closed should see a closed socket, and this pins down that the server drops the connection by its own limit.